On a screen smaller than the entry form's design, the form is simply cut off. Fields, the patient panel and the logo fall outside the window and cannot be reached. Shrinking the window also squeezes or freezes the layout. The form should scroll instead, keeping its designed layout, and the window should never open larger than the screen's free area or outside it. When a field gets the focus, by Tab or by click, it should scroll into view together with its caption. Up and Down inside a field must keep working for the field and must not scroll the form.

Today the central widget of Form1 is a plain QWidget. resizeEvent calls Anordnen, which takes the window's own width and height in twips as the client area of the resize rule and lays everything out from that. When the window is smaller than the design, the rule has nothing left to give. The test for shrinking below the patient panel shows the result: the panel keeps its last width and its strips their last sizes, and whatever does not fit is cut off. The window size at start comes straight from the stored client rectangle, so on a small screen it can also be bigger than the screen. The narrow/wide toggle resizes the same way, with nothing bounding it.

I will put the form's surface into a QScrollArea with widgetResizable set, and the surface becomes the client area. The surface gets a minimum size, so it stops shrinking where the layout would break and the scroll bars take over. In wide mode that minimum is the design client size. In narrow mode it is the right edge of Colorful1's children, so the incident panel's controls stay whole, with the design height in both modes. The minimum has to be set again in Breite_Umschalten before the size change. Putting a minimum size on the window itself is the obvious alternative, but it would force the window past the screen, which is the problem I am fixing.

Anordnen must now read the surface's size rather than the window's. resizeEvent is the wrong trigger, because the window and the surface no longer share a size. The event filter already sees every event, so it can call Anordnen on a Resize of the surface, and the override goes away. Anything that measured against the window or centralWidget has to follow. Streifen_Platzieren places the strip on the surface. Einsatzpanel becomes Colorful1's geometry within its parent, and Innengroesse becomes the size of Colorful1's parent.

To keep the window within the screen, I need the available geometry minus the frame. The size is capped at that, and the window is moved back inside the free area when its frame geometry sticks out. The screen and the frame are only reliable once the window is shown, so showEvent applies this, except for maximized or fullscreen windows, which the system already fits. The toggle's restored client size goes through the same path, converted to pixels.

There are two interaction details. A QScrollArea handles arrow and page keys itself, so a key that a field does not consume would scroll the form. A small subclass that ignores key presses leaves them to the fields and the form's own handling. The area also gets no focus, so Tab skips it. For visibility I listen to QApplication::focusChanged. When the new focus widget lies on the surface, I walk up to the outermost Beschriftetes_Feld ancestor so the caption comes along, then call ensureWidgetVisible with a small margin.

The shrink test should pin down that resizing to 500×600 really gives that window size. The patient panel, its strip, the triage frame and the logo should keep their geometries exactly. The patient panel should sit at its design rectangle, and the logo's twips x should stay at its design position of 18105 − 3990 − 120, not a position computed from the shrunken window. Tests for fitting the window to a small screen and for focus scrolling would also help, though they probably depend on the screen the tests run on.